The demo-run tests leave three behaviours unchecked. An input file written in segments of 2,000 octets is not exercised, whether every record is read from it or one segment header is damaged. A PostgreSQL connection that drops after a replacement's COMMIT is sent but before its answer arrives is not covered either, so nobody checks what the run counts, archives and reports. And a test run against a catalogue that refuses every replacement is never compared with the production run. I want tests that pin down all three, so that regressions in reading, counting and reporting are caught.

Today DemoRunTest runs the demo input as a plain file and checks the end-of-run lines. NoRight runs only the production run and asserts its last line: the counts and "could not be updated". Nothing feeds the reader segmented input. Nothing drops the connection mid-run. Nothing checks that the test run forecasts the same refusals. Each of these is behaviour a user meets, so each needs a test at this level, not only in unit tests.

For segments, I build the segmented file from the demo file inside the test rather than keep a second copy, so the two cannot drift apart. I read each record's length from its first five octets and cut the record into pieces of 1995 octets. Each piece gets a five-octet header: a code (0 for a whole record, 1 first, 2 middle, 3 last) and a four-digit length that counts the header. As I build, I record where each record's first header starts. I assert 27 records and 4 that span more than one segment, so a change to the demo file fails loudly here rather than quietly weakening the test.

The cases are the whole file, then three damaged forms of the second record's header: a non-digit in the length, code 9, and the header erased. The whole file should end with 27 read and 21 would-be-updated. Each damaged form should lose just that record, giving 26 and 20, because the second record is one that would be updated. For damaged input only, the summary should say "1 input record not read as MARC records" and name "Octets N to" with N the header offset plus one. Checking that these lines are absent for clean input matters as much as checking they appear for damaged input.

The lost answer to a COMMIT only makes sense on PostgreSQL. The embedded SQLite catalogue commits by a call in the same process, so I skip it there with that reason. I point the settings at the proxy DSN and use the commit-dropping proxy in PassItThenDrop mode at the third COMMIT, once letting the run reconnect and once not. Before the run I snapshot every record. Afterwards I expect exit kRunExitRunError, the proxy to have dropped after 3 commits with no fault, and exactly three records whose text changed. The archive file, parsed record by record with nothing left over, should hold exactly three records, each the earlier text of a changed record.

With reconnection, the run should count 3 updated and say the catalogue committed the replacement, found through a new connection, with no "may have been replaced" anywhere. Without it, the run should count 2 updated plus 1 that "may have been replaced", in both the last line and the summary. The summary line should name the highest-numbered changed record as the last one replaced. That probably relies on the run taking records in id order, which I should confirm against the demo input. I also wait for the units of work to end before reading the catalogue, so the checks do not race the server.

In NoRight I add a test run before each production run. It should exit kRunExitOk, read 27 and update 0, and its last line should say "would not be updated" with the same counts. The production last line, from its first space on, must equal the forecast's with "would not be updated" replaced by "could not be updated". That needs Replace from the string basics header, std::find from <algorithm>, and the proxy header.